When a sort's process is killed mid-run, its private work directory of run files, named "qxsort<pid>_XXXXXX", stays behind in the work location forever. Orphaned temp files are already swept, but these directories are not, so they pile up. The next sort using that location should remove directories left by processes that no longer exist. It must leave alone those of live processes and entries whose names only look similar.

The sweep of orphans today looks at entries named "<prefix><pid>_XXXXXX" in the temp or work directory. It skips anything that is not a regular file owned by the current user. If the pid no longer names a process, it unlinks the entry. A killed sort's work directory is a directory, so the lstat/S_ISREG check always passes over it. I want to keep the name parsing and the pid-liveness test exactly as they are. So I'll move the loop into one internal sweep with a flag for files or directories, and keep PlatSweepOrphanTempFiles as a thin wrapper. Next to it goes a directory variant. That variant unlinks only the user's regular files inside the directory and then calls rmdir. If anything else is inside, rmdir fails, nothing is forced, and the entry is not counted. The sort's setup probably needs to call the directory sweep with its "qxsort" prefix before it creates its own directory. That call site still needs checking.

The test forks a child and reaps it, so the child's pid is known to be dead. It then builds three directories, each holding a file. One uses the dead pid with a six-character suffix. One uses the pid of the test process's own parent, which is alive. One uses the dead pid with a suffix that is not six characters. After a sort, only the first should be gone, and the work area should hold exactly two entries.